The sound fuzz tests leave the sound runtime's global state behind: the music table and queue they fill, raw sample buffers and error numbers. Tests that run later in the same binary inherit whatever a fuzz case left, so their results can depend on test order. Some other suites already cope with leftovers by hand, for example by draining the queue before they start. Every sound fuzz test should end by returning the shared sound state to a clean starting point, so that each test can run alone or in any order with the same result.

Right now each SoundFuzz case is a plain TEST. They set sound.music to a fresh MusicSettings, play melodies until the table fills, and drive handle operations with random arguments. The comment in PlayedMusicFillsTheTableAndQueueWithoutHarm says it outright: no main loop drains the queue, so the table fills and melodies are dropped. Nothing cleans up afterwards. A later test that counts queued entries or expects a zero error number inherits that residue. The raw-stream tests show the cost already. They keep a drain() helper and reset errors.error_number at the top of each case because earlier tests leave things queued.

I could have each test tidy up at its end, but an ASSERT that fails returns early and skips that tidy-up. A fixture TearDown runs even when a test fails. So I'm making SoundFuzz a testing::Test in the anonymous namespace. Its TearDown calls the shared reset_sound_state() from support/global_state.h, and every case becomes a TEST_F. The test bodies stay the same. HandleOperationsWithAnyArguments and SoundFileHeadersOfAnyShape still manage their own temp files. I do the same in the Music, Tones and raw-sample suites, and reset_input_state() does the equivalent job for the input suites. That lets the raw-stream drain() and the hand-written restores go.

What needs confirming is that reset_sound_state() really clears everything these tests touch: the queue indices, the music settings and the errors. To check it, run the fuzz suite first and then Tones or RawSamples in the same binary, with shuffled order. Their counts and their first-frame expectations should hold without any draining of their own.